The whole-application tests each repeat the same steps to load a picture as a single merged layer: build a file list with one entry, then call AddFiles with the default target and merged-only loading. One test keeps a local lambda for this, and another writes the three lines inline. This duplication makes the tests harder to read and invites drift when the loading call changes. The tests should share one way to add a picture and check the layer count it returns.

The fixture WholeApplication already has static helpers that set up files on disk and return a path. The test about opening a project over shown layers defines a local lambda `add` that builds a VlxFilesToOpen, adds a VlxFileToOpen for the path, and returns app.AddFiles(files, AddFilesTarget{}, ConvertInfo::kLoadMergedOnly). It then asserts the result equals 1 for both `saved` and `shown`. The reloaded-image test repeats the same three lines inline with `picture`. Any other test that adds a picture probably does the same, and that still needs a look.

I want a static fixture helper next to the existing path helpers. It takes the ConvertDXApp by reference and the path, and returns what AddFiles returns. It should not assert inside the helper. A gtest ASSERT in a helper only returns from that helper, not from the test. Returning the count keeps each call site's ASSERT_EQ(..., 1) meaningful and stops the test at the right point. Making it static with the app passed in, rather than capturing it the way the lambda does, matches the other helpers and lets every test use it. A short comment saying the returned value is what AddFiles returns keeps the meaning of the asserted 1 clear.

Behaviour must not change. The same file list, the default AddFilesTarget and kLoadMergedOnly are passed, and all three call sites keep their assertions exactly. The order of the calls relative to SaveProject in the project test stays the same. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the code it replaces.